Two test suites each keep their own helper for listing a directory tree with file contents, and the helpers disagree. One records symlinks and reduces large files to their size. The other ignores symlinks and copes with a missing directory. Both suites should compare trees the same way.

In this test file, `snapshot` walks `root` recursively. It records a symlink as "-> " plus its target. It records a regular file by its bytes when the file is under 1000000 bytes, and by its size otherwise. The golden-run test has its own `tree`, which returns an empty map when the root is missing and reads every regular file in full. That means a symlink an output creates is not recorded as a link there. Keeping two near-copies invites this kind of drift. So I am moving one version next to `read_file` in the shared test helpers, deleting the local copy here, and switching the golden test to it.

The shared version needs the existence check, because golden cases may lack `in` or `expect`. I am also raising the cutoff to 64 MiB. Moderately large outputs are then compared byte for byte rather than by size alone, and only files over 64 MiB fall back to size. The helper header probably needs a declaration of the function, and this file must still see it; that needs a look. The hostile rows should still pass unchanged. A golden case whose output is a symlink should now be checked.